When the boot sequence cannot run or the bootloader stays silent, connectWithBoot's error messages give CLI advice: "leave out --boot", "try --boot inverted", "vorna-flash lines". Callers that are not the command-line tool, such as a GUI, need that advice worded for their own interface. Otherwise users are told about flags they cannot use.

Today connectWithBoot builds its failure messages with fixed remedy text. When DTR and RTS cannot be set, it tells the user to enter the bootloader by hand and "leave out --boot". When every attempt fails, the advice depends on the preset: "try --boot inverted" for direct, "try --boot direct" for inverted, and otherwise to check the wiring with vorna-flash lines and a meter. Those words only fit the CLI. I'll add a trailing RemedyWords parameter, defaulting to {} so existing callers keep compiling. The message text then goes through remedyText(Remedy::…, words), which comes from session_error.h.

I could pass whole override strings instead, but a shared Remedy vocabulary keeps the advice consistent with other session errors. Because the CheckWiring remedy opens a sentence, I need a small helper that capitalises its first letter. Tests should check two things. With default words the text keeps saying what it says now, probably including the --boot wording. With custom words, each of the four remedies shows the supplied phrasing.